The record-name dialog module does two jobs: it asks the player's name, and it also formats today's date for the high-score table. The date formatting has nothing to do with the dialog. The module should cover only the name question, so each piece is easier to find and test.

Right now the name-dialog source defines AskRecordName and two date helpers. ShortDateText writes a date in the locale's short format. For the C locale it writes "yyyy/MM/dd" instead, because the header comment says the C format ("11 Dec 2026") would lose the year's last digit to the 10-byte field. TodayShortDate passes the system locale and the current date to it and converts the result to code page 936. Because of these helpers the file includes QDate and QLocale, and the header needs forward declarations and a "questions" comment that covers both name and date.

I will take both helpers out of this file and its header, drop the unneeded includes and declarations, and narrow the header comment to the name question. Callers that build a new record still need today's date. Each one needs a look: it should get the date from wherever that logic belongs now, and the C-locale fallback must stay intact so the date still fits the field. Any tests of ShortDateText probably have to follow it. What must stay pinned down is that the C locale gives 2026/12/11 and that other locales give their short format.